The simulated controller speaks the wire protocol from its own hand-written copy of it: raw code numbers, byte offsets into frames, and reply payloads assembled byte by byte. The device station and the fuzz harness's far end keep separate copies of the same knowledge. Any protocol fix has to be made in three places, and the twin can quietly drift from what the station expects. I want the twin to share one description of commands, replies and payload layouts with the rest of the program, while keeping exactly the bytes it sends today, including its fault-injection behaviour.

Today `ControllerTwin::handleFrame` reads the code from `frame[5]` and takes the data as `subspan(7, size - 9)`. It then switches on bare numbers from 1 to 29. Each reply is built in place: a `{kControllerTarget, ...}` array, `writeBe16` for indices and lengths, `encodePosition`/`encodeVelocity` loops for motor state, and a vector of flags for I/O state. The same layout knowledge sits in the station's `device/codes.h`/`replies.h` and in the fuzz `FarEnd`. Nothing ties these copies together, so a mismatch would only show up as a confusing test failure.

I will move the twin onto the shared protocol layer that the station and fuzz end are moving to. Codes become `CommandCode`/`ReplyCode`. Frames arrive as a `FrameView` that exposes code, target and data. Payloads go through typed decoders, each of which returns an optional, and typed reply builders. `send` takes a message rather than a code and a span, and the running flag goes in as the frame status, as before. I considered keeping the switch on numbers and only adding named constants. That would still leave the byte layouts duplicated, and the layouts are the part that actually drifts.

The behaviour has to stay byte-identical. A frame with empty data is still refused. Motor commands are still routed before the controller-target check. The refusal keeps carrying the raw code byte, because an unknown code has to be echoed back even though it is not a valid enum value. WorkMode is refused when the mode is above 2. SetOutput is refused outside 1..`kOutputCount`, and ReadRecord outside 1..`kMaxCommands`. WriteHeader is still answered with the record-stored code, 17, as it is now. Motor acknowledgements carry the motor number as target. Motor state now hands raw positions and velocities to a struct, so the encoder in the protocol layer has to produce the same 24-bit positions and 12-bit velocity fields. I/O state keeps its order: the `outputs_` array, then `inputs_`, then RUN, then STOP.

The fault injection needs care. Noise used to be assigned first, with the frame appended after it. Now the frame goes into the chunk first and the noise is inserted at the front, which gives the same sequence. The corrupt-reply bump still hits the last byte, which is the checksum. A line report sent instead of a reply still clamps `pc_` at 0. The busy message still carries "Busy". `halt` announcing a stop now sends the Stopped acknowledgement rather than a hand-built code 13.

Some other pieces follow from this. The twin's header declarations need the new signatures for `handleFrame`, `handleMotorCommand`, `handleWriteHeader`/`handleWriteRecord`, `motorState`, `ioState` and `send`. `refuse` and `acknowledge` need homes that the header provides. The header comment describing the twin's replies should be reworded in terms of the shared codes. The station and the fuzz far end move to the same types at the same time, so all three ends agree. The frame's `view()` accessor is probably what `OutputChunk` should copy from, instead of `bytes`/`size`.

Tests should pin down the exact bytes the twin emits for each command: motor state with negative positions and velocities, I/O state ordering, version, read header, and read record at both index bounds. They should also pin down the refusal frames for empty data, a bad target, a bad mode, an out-of-range output and out-of-range indices. Each injected fault should produce the same chunk contents as before, and the station should accept every twin reply as answering its outstanding request.